When one or more devices are updated, the output is wrong in a few ways. With a single device the output is fleet-shaped: lines carry a port prefix or a redrawn block, instead of a plain run with a progress line that rewrites in place. A port that another program holds does not show up in the summary as that device's failure, and the holder's name is not given. The exit status of a lone device is folded into the fleet's overall status. The output also does not follow a terminal resize. One and many devices should each read naturally and be reported accurately.

Today FleetUpdate owns the whole presentation itself. A nested Tracker implements RunReport for each device. It copies what the run reports into a DeviceRecord as text: stage words such as "checking" and "finishing", a note string picked out by comparing against UPDATING_WLAN_TEXT and UPDATING_DSP_TEXT, and package versions run through ConsoleReport::printable. It also forwards every call to a prefixed ConsoleReport when the output is not a terminal. On a terminal it redraws m_block. At the end it writes reasons to standard error when on a terminal and summary lines to standard output, then emits overall_status. That ties knowing a device's state to one way of printing it, so a single device cannot be shown differently from many.

I want to split state from printing. UpdateRun will write straight into its DeviceRecord, using a DeviceStage and a notice rather than words, and emit an event(DeviceEvent). FleetUpdate forwards each event to a printer chosen by make_printer from the records, the Console, whether this is "several", and check_only. "Several" means options.several() is set or there is more than one device, and busy ports count toward that. Turning records into words then lives in the printers, like the stage and notice wording in the report code and LinePrinter for plain lines. The Tracker, the FILE pointers, the terminal flag and the width all go from FleetUpdate.

Busy ports need to be first-class devices. I take them as SerialPortEntry values next to the free ports. Each gets a record that is already Ended, with STATUS_DEVICE and a reason naming the holder when one is known. No run is created for them. In start() I send the printer an Ended event for each busy record before the runs begin, so they are reported like any other device.

There are pointer hazards to watch. Runs hold a DeviceRecord pointer, so the records vector must be sized once, before any run is created, and never grown after that. If every port is busy, m_runs is empty and m_running is 0. The existing m_starting guard in start() then calls end() straight away. If a run ends synchronously inside start(), the same guard keeps end() from running twice. Events that arrive after end() must be ignored, because the printer has already written its summary. So device_event returns early once m_ended is set, and resized() does the same.

The exit status needs care. With a single device, its own status should come through unchanged, and status() returns the first record's status when it is not negative. Otherwise the fleet's overall_status applies, as before. Writing reasons to standard error and printing the summary and count lines probably move into the printer's finished(). I need to check that the printers keep that behaviour and that main passes the Console and busy list and hooks resized() to terminal size changes. Anything else that constructs UpdateRun with a RunReport also needs a look.

Tests should cover several cases. With only busy ports, finished is emitted once with the busy device's status, and the reason text includes the holder, or the generic wording when there is none. A single device that fails returns its own status rather than the overall one. A busy port plus one free port counts as several and prefixes lines with the port. Late events after the end produce no output.